The compensate command and its test suite only build on POSIX systems, so nobody can build or run them with a Windows toolchain. The command sets COMPENSATION_TRACE_DIR with a call that Windows C runtimes lack, and the command tests hand a temporary directory's path straight into string argument lists, which only compiles where a filesystem path converts to a narrow string on its own. We want the command and its tests to compile and behave the same on Windows as on Linux and macOS, with identical arguments and trace-directory handling, so the suite can run on every platform.

Today SetTraceDirectory checks that the trace directory exists, turns it into an absolute path and exports it with setenv. That function is POSIX-only, so the translation unit stops compiling under MSVC. In the compensate command tests, several argument lists (the Args vectors given to RunCompensate, and the lists built with Join) include dir.path or trace.path as a bare element next to plain strings such as "--trace-dir" and the results of dir.File(...). That TempDir path is probably a std::filesystem::path. On POSIX its native string type is std::string, so the implicit conversion fills the std::string element without complaint. On Windows the native type is std::wstring, that conversion does not exist, and the brace initialisers fail to compile.

For the environment variable I want to send the call through a small platform helper, platform::SetEnv, pulled in from platform/environment.h, rather than sprinkling #ifdef _WIN32 around setenv and _putenv_s at each call site. The overwrite behaviour of setenv with a 1 flag must carry over, because a second --trace-dir on a later run has to replace the earlier value, not keep it. I still need to look at whether anything else in the project calls setenv, unsetenv or getenv directly and should go through the same helper.

For the tests I am writing .string() at each point where a TempDir path goes into an argument list: the trace directory in the every-example test, the broken-input test, the unsettled-run test and the model-replacement test. An explicit conversion compiles everywhere and yields the same bytes the implicit one produced on POSIX, so Linux behaviour does not change. I am leaving dir.File(...) as it is; it is already used as a std::string (for example as `model`), so it probably returns one.

The tests themselves pin down the behaviour: trace output still lands under the given directory, exit codes 0, 2 and 3 stay the same, and refused runs still write nothing. The real check is that they build and pass on a Windows toolchain as well as on POSIX.